Writing extracted text into General-formatted cells is slower than it needs to be. Every value, including plain whole numbers like "42", gets formatted back through the number format to check that it would display as written. Most extracted values are such numbers. They should be stored as numbers faster, with exactly the same results as today.

Today Sheet::setValue sends every text to numberShownAs whenever the cell's format is not a text format. numberShownAs parses the text, formats the number back with formatNumber, and compares the result to the input. For General cells holding plain digit strings that round trip is wasted work. I'll add a cheap check for General (formatId 0) that accepts only what General is sure to show verbatim: nonempty, all ASCII digits, at most eleven characters, and no leading zero unless the text is the single "0". That rules out "00", "-0", signs, spaces, decimals and twelve-digit values like "123456789012", which General would turn scientific. Eleven digits fit in a uint64_t and convert to double exactly. Anything the check rejects still goes down the old path, so non-General cells and all other texts behave as before.

For tests, I'll add table cases for "0", "00" and "12345678901". I'll also add a randomized check that whatever the shortcut accepts, numberShownAs with General also accepts, and yields the same number.